A combined word count over many workbooks uses more memory than it needs to at the end of a run. Two things push the peak up. The look-up table is kept alive while the ranking runs. Ranking a large tally merges its sorted halves, and that merge needs extra room. Each workbook's blocks are also mapped afresh and cleared. I want the peak reduced without changing any results.

Today WordTally keeps slots_ for the whole of its life. In combined mode, countIntoRows fills `all`, and then emitRows ranks it while the table is still held. rankedRefs sorts the two halves on two threads and then calls std::inplace_merge, which takes a buffer about the size of the entries. Every block after the first, unless one word needs more, asks for exactly kBlockUnits. With the allocator's bookkeeping added, that is probably just over the size the allocator maps afresh, so a dozen blocks per workbook are never reused from the heap.

I'll add a way to drop slots_ once every word is in, and call it before the emit step. After that, countOf has to fall back to a linear scan with forEachRecord and holds. grow must size the rebuilt table for used_, because slots_.size() is zero after the drop. I'll replace the merge with nth_element around the middle so the two sorts need no extra memory. New blocks will be filled to kBlockUnits minus 8. The test should check that ranking, countOf, and add (including the empty word) still agree after the table is dropped.